The login window, like the other main windows, reaches the program's dialogs through a global accessor. That hidden dependency makes it hard to build the window in a test or with a different dialog host. The window should be given the printer command layer and the dialogs it uses explicitly when it is constructed.

Right now TFormLogin takes only a parent. Its methods call AppDialogs() directly. FindPrinter uses it for FindPrinterInteractively, and OpenBook uses it to show FormServiceBook modally. Panel1Click calls CheckForUpdates without handing it dialogs at all. I'm changing the constructor to take a CommandLayer& and a Dialogs&, and I'll keep only a Dialogs& member, dialogs_. The login form doesn't talk to the printer yet, so in the definition the fp parameter stays unnamed. I still take it so the signature matches the other forms (main, menu base, yellow message) that are getting the same two references. That lets the place that builds them hand both over uniformly.

Forward declarations in the header are enough, since only references are stored. Anything that constructs TFormLogin needs updating to pass the program's command layer and dialogs. CheckForUpdates also has to accept the dialogs reference now. Storing references means the objects must outlive the form, and that needs a look where it is built. A test should build TFormLogin with a stub Dialogs and check that OpenBook and FindPrinter use that instance rather than the global one.